The NAV page code, and the direct-to, heading, NAV LEG and maneuver-menu pages with it, reaches all state through one central FMS object. Every page therefore depends on every subsystem. Aircraft data such as position, ground speed and heading is read as if guidance owned it, when it actually comes from the simulator link. The pages should read CDU, guidance, page and simulator-link state each from its own subsystem, and should use the shared page-stepping routine. Behaviour must not change: the NAV page keeps its single reachable subpage, and NEXT/PREV must not move it.

Right now most functions in the NAV page file open with a reference to `fms()` and then walk down into it: `f.pages.nav` for the page state, `f.cdu.keys` for key input, `f.guidance.hold` and `f.guidance.activeSegment` for guidance, and `f.guidance.aircraft` for position, magnetic variation, ground speed and heading. That last path is misleading. The aircraft state is sim-link data, not guidance output. Because the state include is `Fms.h`, the file compiles against the whole aggregate, and any change to any subsystem's state touches it.

I'm replacing the aggregate with one accessor per subsystem. `cduState()` covers keys and current/previous page, `guidanceState()` covers hold, heading, lateral, direct-to and active segment, `pagesState()` covers the NAV page state, and `simLinkState()` covers the aircraft. The `Fms& f = fms();` locals go away, and each access names its owner directly. The aircraft reads move from guidance to the sim link in three places: the DF course, the distance and time block, and the status line. The heading page, the direct-to page, NAV LEG and the maneuver menu get the same rewrite so that none of the NAV pages still needs `Fms.h`. The includes list the five state headers explicitly. Probably not every file needs all five, but listing them uniformly keeps this step mechanical, and I can trim them later.

I could keep `fms()` as a thin forwarding facade and only re-route the aircraft member. That would leave the coupling in place, though, and the aim is that a page depends only on what it reads. I also want this to be a pure relocation with no logic edits. So the switch cases, the hold arrow choice on `holdTurn == 1`, and the `holdState == 1` armed test all stay exactly as they are. Only their data source changes.

The paging helper is the one place with real care needed. The list pages called `stepPageWithKeys(page, 1, pages)` with 1-based pages, and those map straight onto `stepPage(page, pages)` from the new Paging header. The NAV page is different. It called `stepPageWithKeys(st.navSubPage, 0, 0)` on a 0-based subpage with a zero range, apparently so that NEXT/PREV are swallowed while the page stays on 1/2. To keep that with the 1-based `stepPage`, I convert `navSubPage + 1` into a temporary, step it with a page count of 1, and convert back. I'm adding a comment saying NAV 2/2 has no content, so a later reader doesn't "fix" the count to 2 and expose an empty page. I still need to check that `stepPage` consumes the NEXT/PREV key even when the page can't move. Otherwise the key would leak to whatever reads it next.

Other things to watch: `runNavPage` still clears `hdgTurnDirection` when the heading page isn't shown, now through `guidanceState().heading`. `chooseNext` writes `currentPage` on the CDU state directly. The remaining `Fms.h` users outside these pages, and the definitions of the new accessors and `stepPage`, also need a look so that nothing still expects the aircraft under guidance.

For tests, I want to pin down that the NAV page stays on subpage 0 after NEXT and after PREV, and that the key is consumed. The list pages should still wrap or clamp across their page counts as they did before. The DF course and the distance/time fields should be computed from the sim-link aircraft position, so setting a position there changes the output. The status line should show the sim-link ground speed and the guidance cross-track error with its L/R sign. Leaving the heading page should still reset the turn direction to 0.